The size-limit saving test runs the save in a child process capped at 600-byte files. Alongside the exit status, the child sends the save's message back to the parent over a pipe. That plumbing is heavier than the test needs and adds its own failure path, exit code 97 when the pipe cannot be made. For this case the test only needs to know whether the save failed, through the child's exit status. The message checks for the size-limit case should be dropped rather than carried across processes, so the helper stays small and dependable.

Today `RunLimited` takes the save callback and a `QString& message`. Before forking it opens a pipe. The child closes the read end, ignores the size signal through `FileSizeLimit::IgnoreSignal`, sets `RLIMIT_FSIZE` to 600 and runs the save. It then writes the UTF-8 of `message` into the pipe and calls `_exit` with the save's result. The parent drains the pipe, waits for the child, and copies the bytes back into `message`. So a second channel, with its own setup failure, its own read loop and extra work in the child after the save, exists only so that `saves()` can check `message.contains(reason)` and `message.contains(path)` for this one target.

I'd rather drop that channel. The child just calls `_exit(save())` and the parent returns `WEXITSTATUS`, or 98 when the child did not exit normally, which I note in the helper's comment as meaning killed. The exit status already tells the parent whether the save failed: `QCOMPARE(failed, reason.isEmpty() ? 0 : 1)` checks that it is 0 or 1 as the expected reason says. Any message the save writes in the child stays in the child's copy. So in `saves()` the message checks have to be skipped for `Target::SizeLimit`, the same way they already are for `asOtherUser`, and I comment why. The call site stops passing `message`.

A few things remain. I should check that `message` is still used by the other targets so nothing warns about an unused variable. The size-limit case must still yield exactly 1 and not 98. That 98 would show up if ignoring the signal fails and the child gets killed at the limit, so the test keeps pinning a non-zero, non-98 status. The wording of the message under a size limit is then no longer checked for this target, and I accept that trade-off.